When splitting a column into a new workbook fails to save, the message only gives a generic hint: check that the folder can be written and the disk is not full. Users should be told the actual cause, for example that the chosen folder does not exist, so they can fix it directly.

Today the FailedSaveIsSaid test has the column tool's dialog pick a target inside "no_folder", which does not exist. It then expects the dialog to be rejected and the message to read "保存失败" followed by a fixed sentence asking the user to check whether the folder is writable or the disk is full. That sentence is the same whatever went wrong, so the real reason, here a missing folder, never reaches the user. I want the save failure to carry its cause through to the message and the dialog to show it instead of the catch-all text. The save path probably needs to return or report a reason, and other tools that save workbooks may share that path and still need a look.

The test should pin down three things for this case: the message reads "保存失败\r\n文件夹不存在.", the dialog ends Rejected, and no file appears at no_folder/split.xlsx. I also update the comment above the test so it says the failure is reported with its cause. Other causes such as a full disk or a read-only folder likely need their own wording, but this test only fixes the missing-folder case.